The update window is not modal, so while it is open the user can delete, from the main window, the place it is editing or a category it still offers as parent. Pressing Update afterwards then either silently changes nothing while looking done, or files the place under a category that no longer exists. Instead the update should be refused with a clear message, and the window should stay open with the user's input kept.

Right now StorePlace goes straight to db.begin() and runs the update. If the PLACES_LEAVES row for place_id is gone, the update touches no rows and still passes for a success. If the chosen category's Places_Root row is gone, the place ends up pointing at a missing branch. So before the transaction starts I check both rows, with a small helper Exists that runs IdentifierInUseQuery and tests RecordCount() > 0. A missing place is reported through ShowNotStored, so it shows up in the "DataBase Error" box with a message saying the place was deleted. A missing category is treated as invalid input: I remember the combo's current text, call FillCategories so the gone entry disappears, and ask the user to pick another parent. Both paths return false and leave the window and the typed name alone.

Both checks sit inside the existing try, so a read failure still reaches the DbError handler. That is also why the loaders should read before they clear: if a reload fails, the boxes keep their entries and the user's choice. Tests should cover deleting the selected place, and deleting an empty category, while the window is open. Each should produce exactly one message, leave the data unchanged, and keep the window visible.